Tests have no convenient way to write binary fixtures, such as hand-built binary property lists, as readable byte text. A test that might block forever, for example on a FIFO, hangs the whole suite instead of failing. Tests need both of these.

The test support header now offers `Bytes`, `runShell` with its `CommandResult`, and little else for building inputs. New tests will probably need crafted binary property lists, for example ones whose shared references expand far beyond their size. Typing those as hex is far clearer than byte arrays. I want the hex reader to be strict. It accepts two digits per byte in either case and throws `std::invalid_argument` for an odd length or any other character, so a typo in a fixture fails loudly instead of producing wrong bytes.

For blocking cases, such as code that may open or read a FIFO, a test needs a deadline. A detached thread can't simply be abandoned, and a `std::async` future blocks in its destructor anyway. So when the limit passes, the helper calls an `unblock` callback, waits for the work to finish, and reports false. Whatever the work threw is passed back through an `exception_ptr` in both outcomes.

The matching unblocker opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it. `O_RDWR` doesn't wait for a peer, so a pending open for reading completes, and once no writer remains, reads return end of file.

This needs `<exception>` and `<functional>` in the header, and `<fcntl.h>`, `<unistd.h>` and `<future>` in the source. Tests should pin down case-insensitive decoding and the rejection of odd or non-hex input. They should also check that reading a FIFO path in the code under test, probably the Info.plist reader, returns within the limit.